The chart window's loaded-day count is kept as a bare public field on the window, and the setup dialog's Fit command reads that field directly. The chart's view of its data should be held in one place, and Fit should keep sizing its data span from the chart's real loaded days.

Today cmdFit_Click in frmSetup picks the clamped strip row and builds its ParmKey. It then works out how many trend rows to look at by passing trendFormat.samplesPerDay and m_chart.loadedDays to reports::fReportRows. That row count cuts the span of trendSamples handed to fDataBounds. The chart window is moving its state into a ChartState member, m_state, which is built from chartFormat and programTrend(). That member holds loadedDays along with the format, samples, recorded samples and strip positions. The bare loadedDays field is going away, so this read has to come through m_chart.chartState().loadedDays().

I keep every other part of Fit as it is. It still slices the global trendSamples by the row count, and it still reads trendFormat and recordedSamples directly. Fit could instead take the samples from the state. Since this change only moves where the day count comes from, I leave that for now.

The same change of access is needed in the main test driver and in zBuildExcel, which also read loadedDays.

A test should load some days, run Fit, and check that it still finds bounds over the same number of rows. It should also check that Fit still shows "Strip N has no loaded data to fit its scale to." when nothing is loaded.